The content tree now keeps names that differ only in case, such as README and readme, as separate entries. The disc layout still assumes a directory never holds two such names. Joliet and ISO 9660:1999 readers compare names without case, so both files would be written under names those readers treat as one, and one file would be lost or shadowed when read back. Those trees should give the later name a distinct numbered identifier, in directory order. UDF, which tells case apart, should keep both names exactly. Directories without such names should keep their plain identifiers.

Today DirectoryIdentifiers builds each entry's whole and cut name. An entry whose cut equals its source is marked unchanged, and only those unchanged names go into `taken`. The comment there states the assumption: the tree holds no two names equal ignoring case, so unchanged names never clash. That assumption no longer holds, because the tree keeps README and readme apart. Both would count as unchanged in the Joliet and ISO 9660:1999 trees and reach the disc under names a case-blind reader merges. NeedsIdentifiers has the same blind spot. It only reports a need for identifiers on lone surrogates or names over a tree's length limit, so a directory whose only problem is a case pair would skip identifier assignment entirely.

The difference between the trees is a property of the reader, so it belongs in TRule next to `limit` and `in_bytes`. I'll add `exact_names`: false for kJoliet and kIso1999, true for kUdf. In the first pass, an unchanged-looking name only stays unchanged if inserting it into `taken` succeeds, or if the tree tells case apart. For this to number readme after README, `taken` has to compare without case. That looks like what the old comment relied on, but I still need to confirm it. The first of a case pair in list order keeps its name. The later one falls through to the second pass and gets numbered like any other clash, giving readme~1. In UDF both stay exact even though the insert fails. The insert still runs there, which keeps later cut names clear of them.

I considered lowercasing or otherwise normalising names before comparing. That would change names that need no change, and it would lose case in UDF. Tying the keep-or-number decision to the same `taken` set keeps the existing numbering rules: in list order, numbered where taken, never as another entry's plain cut.

NeedsIdentifiers needs an early check. If the Joliet or 1999 tree is being written and the directory's `Names` reports case variants, identifiers are needed. UDF alone never triggers this, since it keeps both names as they are. A directory with no such pair keeps its plain path, so its entries' `Identifiers` stay null. I'll update the comments on both functions to say that names differing only in case also count as clashes, but only where case is ignored.

Tests should pin down several things. With README then readme plus a Docs directory, Joliet should hold Docs, README and readme~1. The 1999 identifier of readme should be readme~1 and that of README unchanged. UDF should give README and readme exactly. Docs, which has no variants, should have null identifiers on its files. An interop run with isoinfo, with and without -J, should read back every file's content. 7z reading the UDF tree should produce both README and readme.